When the game cannot write config.sav or record.sav, it fails with no sign at all. The old file stays as it was and the new values live only in memory, so the player finds out only on the next start that an option or best time was lost. I want a failed save to print one line on standard error giving the full path and the system's reason, at most once per file per run, with no message box and no interruption to play. A save must also never end up in some folder other than the program's own.

Today SaveOptions and SaveBestTimes both call SysMakeProgramDirectoryCurrent and then pass the bare name ("config.sav" or "record.sav") to SysReplaceFile. They return its result and say nothing. That quiet behaviour is why the loss goes unnoticed. There is a second weakness. If making the program folder current does not work, for example because the folder has become unreachable, the bare name probably resolves against whatever directory is current. The save could then quietly land somewhere else. So I'll build the full path from SysProgramDirectory plus the name and hand that to SysReplaceFile. That way the write fails in the right place instead of succeeding in the wrong one.

Both save functions will share one small helper that does the write and, on failure, reads errno straight away before fprintf can change it. It prints "Kestrune: cannot save <path>: <strerror> (the game goes on, but this is not kept)". A message box is ruled out, because the header promises that saving never shows one. Options may be saved often, so a failure would repeat on every change. To stop that spam I'll keep one flag per file in a global SaveReports struct, exposed in the header so tests can reset it. I still need to check that SysReplaceFile leaves a meaningful errno on every failure path. The path buffer is fixed in size, so snprintf truncates a very long program directory. That is tolerable, since the write then simply fails.

The header comment has to describe the new standard-error line. For tests, a directory named record.sav and one named config.sav both block the rename, even for root. Saving options twice must produce exactly one config line, with "Is a directory" and the full path. No .tmp files may be left behind, and no message should be shown. A second test replaces the program folder with a plain file. It checks that both saves fail, that each reports once, and that nothing is written elsewhere.